Scripts cannot treat a dynamic text field as a display object. Reading or setting _x, _y, _xscale, _yscale, _rotation, _alpha, _visible, _width or _height does nothing useful, and scripts cannot read its name or depth, rename it, or call removeTextField on it. Content that positions, resizes or removes fields breaks.

The script host interface can already look up a field's state through field() and create one with createField(), but it stops there. A TextField object has no route to the display object behind it, so placement properties, name, depth and removal are all missing. I'm adding virtuals with do-nothing defaults: fieldProperty and setFieldProperty for the placement properties, fieldPlacement for name and depth, renameField, and removeField. The defaults (0, no-op, false) mean any other host keeps compiling and keeps behaving as before. The player host overrides them. Where it can, it reuses the clip property helpers, so fields and clips agree on X, Y, scale, rotation, alpha and visibility.

Width and Height need their own handling. Setting them resizes the box in the field's own space and leaves the text scale alone. Reading them returns the transformed extent in the parent. The depth reported has to match what getDepth counts, so the script offset is taken off. removeField has to refuse anything outside script depths. Once a field is gone, every query must fail cleanly, and the TextField accessors check that the field is still live before calling in. Tests should pin down these cases: setting _width changes the box but not the scale, reading _visible gives a boolean, renaming a field, removeTextField at a timeline depth being refused, and reads after removal returning undefined.